The end-of-file monitor reads the tail of a watched log twice on every poll: once backwards to find where the unfinished last line begins, and again to fetch that line's text. That doubles the I/O for every growth step. Because the two reads are separate, the position the monitor resumes from and the text it shows as the provisional record can come from different views of a file that is still being written. I want one read per poll, giving both the start of the last line and its text, with the monitor's behaviour otherwise unchanged.

Today the thread uses two static helpers. LineStartBefore runs TZNBackwardLineReader with the HoldBack tail option, stops at the first line handed over, and returns ATo minus HeldBackBytes. If the read fails it returns AFrom. ReadLineAt runs the reader again over a range and keeps the first line delivered, which is the last line of the range. ReadAppended calls both in sequence, and ShowUnfinishedLine, LetGo and the initial positioning in InternalExecute each call one of them. The header comment on ReadLineAt says it returns the bytes as one line. In fact it returns only what follows the last CR LF, so the description doesn't match what it does.

The cost and the inconsistency come from the same cause: one backward pass is enough to know both things. The first line the reader meets is exactly the last line of the range. If I know how many file bytes it covered, its start is ATo minus that count. I'll merge the two helpers into one, LastLine, which returns a small struct holding the text and the start. Its callback keeps the line and stops the reader. I can't derive the start from the text length, because a line longer than the reader's maximum is cut, and the text is then shorter than its span in the file. So the reader has to report the length in the file. I'll add FirstLineLength to its result, set when the first line is handed over or held back, and keep -1 while no line has been met. I'll rely on that rather than keep HoldBack. HoldBack only fills HeldBackBytes, and only when the length is positive, and it withholds the text I now want.

The edge cases should match the old behaviour. When the range ends with CR LF, the first line has length 0, so the start is ATo and the text is empty, which is what the old pair produced. When the range is empty, no line is met and the start stays AFrom. When the read fails, the start also stays AFrom, as LineStartBefore did. In the reader, the path that restarts after the file shrinks already resets HeldBackBytes and firstLine. It must reset FirstLineLength to -1 as well, so a length from the pass before the shrink does not outlive it.

In ReadAppended, both the "no line end yet" branch and the branch that shows a fresh provisional line can take the text from the same result instead of reading again. ShowUnfinishedLine and LetGo only need the text, and InternalExecute only needs the start. In CheckForNewRecords, a second Size() call and shrink check sit just before ReadAppended. The function probably already measured the size earlier to decide there was growth. I'll drop the re-measure so the size that led here is the one the single read covers. I still need to confirm that the earlier measuring covers the shrink case, so truncation still reaches Restart.

The header needs the struct and a comment that states exactly what comes back. The comment should say the text is the bytes behind the last CR LF, empty when the range ends with one. It should also say the start is AFrom when there is no CR LF or the read fails. The field in the reader's result needs its own comment too.

For tests, the reader's tests each open a temporary file the same way. I'll fold that into a helper so new cases stay short. The cases should pin FirstLineLength at 0 for content ending in CR LF and at -1 for an empty range. They should check that an overlong line reports its full byte length while the text is cut. They should also cover the held-back case, where the length is set even though nothing is handed over. If the shrink restart can be provoked, a test should show the length reset.